Two gaps in how backup files are handled. If the program is killed or hung up while pg_dump is running, a cut-short file can be left under a proper backup name. The next run then treats it as a real backup. Separately, `--keep` counts every file whose name looks like a backup: empty files, truncated ones, and ones dated in the future. Such files can push real backups out. They should instead be left alone and reported. A later backup should clean up whatever an interrupted one left behind, so the directory only ever holds backups that can actually be restored.

Today the test suite covers a backup that is interrupted cleanly and the ordering rules of `--keep`, but only with placeholder files. `touch` writes the four bytes "lama" into each name. The retention test feeds `--keep 3` five such files and expects the two newest by time to stay. That is fine while retention looks only at names. It stops being fine once retention has to judge whether a file named as a backup really is one, because none of those placeholders would pass an archive check.

The retention side now refuses to count a file it cannot vouch for. That covers a file whose name carries a time beyond the allowed clock skew, a file the archive scan finds a problem with, and a custom-format file instead of tar. Such a file is also not removed. For the test this means the real-looking backups must hold real archive bytes. I add a helper, `wholeArchive`, that runs the program once with `--quiet --backup` into a temporary directory, reads back the file it wrote, and caches the bytes in `m_archive` so later callers reuse them. I turn `touch` into a `write` that takes the bytes and checks that all of them were written, and keep `touch` as a thin wrapper over it.

In the keep test, the real backups get the archive bytes and the unrelated names keep "lama". I add three doubtful files: an empty one, one holding half the archive, and a complete archive whose name carries tomorrow's date. Only the one dated tomorrow is newer in name than the real backups; the other two are dated 2020, older than all of them. The test expects them all to survive, to be named on stderr, and not to displace the two newest real backups (31.01.2026 and 01.01.2026). Alongside the fresh backup that makes three kept. I drop the 01.12.2026 name from the real set. That date probably sits ahead of the clock now, so it would fall into the doubtful group and blur what the test means.

The second need is a kill during pg_dump. I hold a table lock on `nilai` so the dump stalls. I wait, through `pg_stat_activity`, until a `pg_dump` session shows a Lock wait. Then I send the signal with `::kill`, which needs `<csignal>`. The data rows are SIGKILL and SIGHUP. A hang-up should be answered like SIGTERM, leaving nothing at all. SIGKILL gives the program no chance to react. The orphaned pg_dump keeps running, and once the lock is released it finishes writing its file.

So after the kill I wait for the dump sessions to drop to zero and pause briefly. Then I assert that no `*.dbk` file exists. I also assert that exactly one leftover remains after SIGKILL and none after SIGHUP. That works only if the dump writes to a non-backup name that is renamed at the end, which is the property being pinned down.

Finally a normal backup runs into the same directory. It must succeed and leave exactly one file whose name parses with `backupTime`. That shows the leftover from a killed run is cleared by the next backup rather than piling up. The timeouts are generous because pg_dump has to start and, after SIGKILL, run to completion on its own.